When the daemon finds a broken shared-memory segment, it cannot yet remove that segment from the event channel, so `ltc_client_events_remove` fails with -38 (-ENOSYS). The recovery test then skips instead of checking anything. Segment removal should work, and the test should prove it.

Today the AmbreldBrokenSegment test waits for the "shmem (...) unusable: <reason>" log line. It then counts log lines saying "ltc_client_events_remove failed with -38". If any are found, it stops the daemon and the reader and calls GTEST_SKIP. The skip exists because the event channel has no remove operation, so nothing after it runs. The fresh-segment mapping and the EEXIST check on the key are never exercised when removal fails with -38. The actual fix belongs in the event-channel client code. `ltc_client_events_remove` needs a real implementation there instead of returning -ENOSYS, and the daemon's remove path probably needs a look too.

Once removal works, the test should make any removal failure a hard fault rather than a skip. I count every "ltc_client_events_remove failed" line, not just the -38 one, so a different errno cannot slip by. I use EXPECT rather than ASSERT so the later checks still run and report. Those checks are that the fresh segment is "mapped with code 0" and that `ltc_client_events_map` on the share gives EEXIST.